A list marker of 59 or more characters comes out of the RTF reader mangled: the ';' that closes a level's \levelnumbers is read as a number offset, so one marker character is treated as a number placeholder. The marker text should come through unchanged.

In literalRun, when the destination is LevelText or LevelNumbers, every literal byte goes through addByte, including the ';' that terminates \levelnumbers. Offsets there normally arrive as \'hh escapes, so the stray ';' becomes byte 0x3B, that is offset 59. Short markers never reach that position, which is why this went unnoticed. Once the level text is long enough, the character at that offset is treated as a number slot and the bullet is wrong. The fix is to drop a literal ';' only in LevelNumbers. LevelText must still keep every byte, because its own ';' may belong to the text. I'd rather do this than trim the trailing byte afterwards, because the ';' is not always last.

The writer also needs care. Level text holds 255 characters at most, so a label longer than 200 should go out as \listtext under an \ls that no list table defines, rather than as a level. For the reader, the test uses a 60-character level text, 58 x's plus "yz", with a plain ';' in \levelnumbers. It expects "    " followed by the marker and " body", unchanged.